When a process dies partway through a commit, the shared commit-in-progress flag can stay set, so other processes on the database wait on a commit that will never finish. A dead committer's share of that state should drop away like its locks, and this path should be testable by crashing mid-commit.

Today commitContext sets monitor->commitInProgress to 1 in the section where it downgrades the write lock, and clears it only in the closing section after the flip. A process killed in between leaves the flag set for good, because nothing but that process ever clears it. The monitor now says commitInProgress is derived from the lock table by its manager, and each lock entry has a committing field. So I stop writing the flag directly and, at the end, let locks.commitEnded(ctx->lockEntry) clear this context's own entry. A dead slot's entries are dropped as a whole, so the derived flag recovers too. I still need to check that downgradeWriteLock, or the manager, marks the entry as committing, since the early store goes away.

To test this I add a dbCrashPoint("commit.flip") hook just before the flip, after the wait for backup. A forked child can die exactly there. The test should then show that a survivor opens the database, sees commitInProgress clear, and finds neither lost committed data nor the dead child's changes.